When a write plan runs while no keyboard is attached, each report counts as refused by the keyboard, so the change is dropped instead of staying pending. A report that never reaches its keyboard should keep its change pending, however it failed to arrive.

Today SetOn gives three outcomes. A connection mismatch returns kConnectionLost. A failed send on a handle whose keyboard is Gone also returns kConnectionLost. A missing feature handle returns kFailed. RunPlan treats these differently. On kFailed it marks the plan as not fully done and moves on, so that step probably gets settled and drops out of pending. On kConnectionLost it returns at once, and the PlanTicket destructor hands the unsettled parts back through RestorePending. So "no keyboard" is treated like a keyboard that refused the report, and the user's change is lost even though nothing was ever sent.

I am folding all three cases into one outcome, kNotDelivered, and returning it from SetOn. A null feature now gets the same answer as another connection or an unplugged handle. I check !feature first because it needs no connection compare. kFailed remains only for a present keyboard that refuses the report. The enum, its comment and the case in RunPlan get the new name.

Tests should pin down three things. A plan run with no keyboard leaves all its parts pending. A stale connection does the same. A real send failure on a live handle still reports kFailed.